The editor forgets its main window's position and size between sessions and always opens where it likes. The window's placement should be saved with the other editor options on exit and restored on the next start, so users keep their layout, including on multi-screen setups.

Today readOptions and writeOptions cover directories, grid colours, OnlyShowSelection, the dither setting and the external image editor, all under one section of the TRegIniFile. Nothing about the window is stored, so the geometry is lost. The cleanest fit is a Window field on EditorOptions, read inside the same batch before commit() and written next to the other display settings. A read and a write helper for the placement, say readWindowPlacement and writeWindowPlacement, keep the several values (position, size, probably a maximised flag) out of these two functions. Open-coding each key here would instead duplicate the key names between the read and write paths.

The reader has to cope with a first run where the keys are absent, and it should fall back to a default placement. A saved position that lands on a screen that is gone also needs a check, possibly where the window applies the placement. The window code still needs a look to apply Window at start-up and fill it in before saving. Tests should pin down a write-then-read round trip that returns the same placement, and defaults when the section has no placement keys.